The analyzer reader holds the FIFO's read region open while it hands samples to the analysis engine. While the engine works, the audio thread cannot reclaim that space and may drop samples. I want the reader to take the pending samples out quickly and release the FIFO before any analysis runs, so the audio side is blocked as briefly as possible.

Today readFrame calls prepareToRead for up to AnalyzerFifo::capacity samples. It then pushes both regions straight from fifo->data into engine.push and only calls finishedRead afterwards. Whatever work push does happens while the read region is still claimed, so the writer sees less free space for that whole time. It also means the engine reads shared memory that the writer will overwrite once the region is released, which ties the engine's correctness to the order of those calls.

My plan is to give the reader its own readBuffer, sized to AnalyzerFifo::capacity and allocated once in the constructor when the fifo is non-null, so nothing allocates in readFrame. In readFrame I copy the two regions into it back to back with std::copy_n, call finishedRead, and only then push size1 + size2 contiguous samples to the engine. One push instead of two is a side benefit. Reordering the existing calls without a copy isn't enough, because the data could be overwritten after release. I prepare reads against readBuffer.size(), so the copy can never overrun the buffer. The null-fifo case should still return early before this point, which I need to confirm. A test should check that wrapped regions come out in order and that the reported sample count equals size1 + size2.